Several modules each carry their own private helper for splitting a string at a separator character. The copies differ slightly in how they handle empty and trailing pieces. I want one shared splitting routine with a single documented behaviour, so that call sites stop drifting apart.

This dialog's local Split walks the characters and pushes each piece at every separator, then pushes the final piece unconditionally. So n separators yield n + 1 pieces, empty ones included, and an empty text yields one empty piece. RowChoices uses it to turn a "list" row's Choices into options split at '|'. The shared declaration's comment promises exactly that behaviour: empty pieces are kept, n separators give n + 1 pieces, and an empty text gives one empty piece.

That makes swapping Split for the shared SplitText a drop-in change here. I delete the local copy and call SplitText(row.Choices, '|'). I still need to confirm that this file includes the shared string routines header, either directly or through another include. A test should pin down that "a||b" gives three choices, that an empty Choices gives a single empty choice, and that a trailing '|' yields an empty last choice.